Windows are centred by their client size while the window manager's frame is still unknown, so under a window manager they end up off centre. The programming log's outer size is corrected only if the frame is known when it is first shown. Windows should come out centred, frame included. The log should reach its prescribed outer size whenever the frame becomes known.

Today CentreOnScreen reads frameGeometry() once and moves the window. Before a window manager has framed it, the frame is zero, so the window is centred by its client size and never corrected. The log window has the same weakness in its own showEvent. It compares frameGeometry with geometry at show time, and if the frame is not known yet it gives up until a later show. The frame usually arrives before the window is first exposed, or with a move or resize. So I want one shared helper in the application header that runs an action once, as soon as the QWindow reports non-null frameMargins. It should watch Show and WinIdChange to pick up the native handle, and Expose, Move and Resize for the frame itself. It removes its filters and schedules its own deletion before running. Without a window manager the frame never appears, so the action never runs, and the header has to say so.

CentreOnScreen centres straight away, using the frame it knows, and sets the client geometry offset by the frame's left and top. If the window is still unframed it centres again once the frame is known. Repeated calls must not pile up watches, so I look for an existing named child before adding one. The log window drops showEvent and its FOuterSizeApplied flag in favour of the helper, shrinking by the frame only once so that a size the user chooses stays. Tests should cover these points. An already framed window gets its action run immediately. The action runs exactly once. Centring twice leaves only one watch. With no frame, nothing runs.